ProgressChannel lives under textfiles, but the text-file readers only need to show messages, and progress reporting belongs with the database passes. Relocate the header to the passes area so each layer's dependencies make sense. Nothing should behave differently.

This file runs the reverse-DNS lookups. For each address it calls lookup, cuts the host name to kHostNameMaxBytes, and writes it back with an update through FormatSql and StatementTextLiteral. It takes a ProgressChannel from textfiles/ProgressChannel.h. Elsewhere the text-file readers are moving to a narrower MessageChannel, and ProgressChannel is moving under passes. So this file has to include passes/ProgressChannel.h, and every other user of the old path except the text-file readers needs the same switch. That includes the fuzz helper, FailureWatch, QuietChannel, WindowServices and the other passes. A quick project-wide search for the old path should confirm none is left.

While I'm in here I'll sort the includes so that db/SqlLiteral.h comes before the passes headers. I'll also reflow the long update.Open call to the formatter's layout. Neither edit changes logic. No new test is needed: the existing reverse-DNS and pass tests should build and pass unchanged.